The deferred statx looks of a large search are about to go to the kernel in batches through io_uring where the system has it. Machines without io_uring must still give exactly the same entries, attributes, times and sizes. We need a test for that fallback path, or it may silently drift from the batched one.

LookAtEntries is becoming a wrapper around a posix variant that takes a LookRing. It sends a step of looks through the ring in one call. Any look the ring cannot make, or that fails for a reason other than the entry being gone, is retried with its own statx, so the ring should never change what a search finds. The existing LargeSearchTest cases will mostly exercise the ring on a kernel that has one. The one-statx-per-entry path would then go untested, even though it is what runs on systems without io_uring.

To reach that path, the test turns rings off through a switch in look_ring.h, AllowLookRings(false). It runs RefreshEx with "*" over the large tree and turns rings back on before any assertion, so a failure cannot leave later tests without rings. The test should pin down three things: the shape matches ExpectedShape, CheckEntries counts every entry (400 + 5 * 121 + 1 + 900 + 1 + 1 + 11 + 1), and no entry differs from its own look.